There are two ways to get a timetable cell's look. One reads the bare stored timetable cell and ignores the lesson that actually applies in a given week. Callers should have one path: take the week's lesson and then its look, so that no page can show the wrong lesson by accident.

Right now `read_cell_look` reads the cell straight from `TimetableStore`. It tries `get_timetable_cell_full` first. If that fails, it falls back to `get_timetable_cell` and `get_timetable_split`, so a damaged class column cannot hide the subjects. Then it hands the result to `cell_look` and overwrites `unread` with whatever went wrong. `cell_look` already takes a `CellRecord`, and the pages probably get that record from `TimetableCalendar`. So the store-reading wrapper is a second path that skips the week's lesson. I'm removing it instead of teaching it about weeks, because that would only copy what `TimetableCalendar` already does. One thing to check is whether `TimetableCalendar::lesson` still copes with a damaged class column the way the fallback did.

The header comment keeps the promise that unreadable values count as absent and that `unread` says why, but it now sits on `cell_look`. That is fair, because the tests show class names and plan marks still report through `unread`. Any remaining callers of the removed function need to switch. The tests should go through a small helper that asks `TimetableCalendar` for the lesson and then calls `cell_look`, with a fixed week when none is given. They should still pin down the split texts, the colour rules, the missing-subject cells, and the partial `unread` messages after the classes and lesson_plans tables are dropped.